Some source files give file-local helpers and constants generic names, such as a row height, a margin or a drawing helper. When several of these files are compiled together in one unit, those names can collide and the build fails. Give the activity sheet's row-height constant a name that cannot clash, with no change to the popover layout.

In the activity sheet, the popover content is laid out with a file-local row height of 50. It sets the height of the "nothing to share" label, which is two rows tall, and it sizes and spaces each activity row as the y offset advances. The anonymous namespace keeps the name internal to this file. Once files are combined into one translation unit, though, that protection is lost. The popover code also has a generic kMargin and probably other row-height constants nearby, so a plain kRowHeight can end up defined twice. Renaming the constant so its name says what it belongs to is the smallest fix. It changes neither values nor structure. The other options are wrapping each file in its own named namespace or leaving these files out of combined builds, and both are heavier and easier to break again.

I am not touching kPopoverWidth here. Whether it is also at risk still needs a look. The related changes go together: the popover margin gets a more specific name, the film icon helper gets a more specific name, and a duplicated test helper moves into shared fixtures. There is no behaviour change, so any test only needs to confirm the layout is the same as before. The empty-state label should be twice the row height, each row should have the same fixed height, and rows should stack straight after the label or from the top.